The help viewer's unit tests do not follow the brace and layout style the rest of the sources are moving to. Function and test bodies open their brace at the end of the signature line, and small local structs are packed onto one line. Sibling test files are being brought to one consistent style at the same time. I want this file reformatted to match: every function, test and fixture method opens its brace on its own line, and struct members sit one per line. Test behaviour must not change. The point is a uniform codebase and clean diffs later.

This file tests three parts of the help viewer. The first is the four-character status number from hlp_format_number. The second is the history stack: hlp_history_start, push and pop, with the ten-entry limit and the cut start name. The third is the repeat pause of a held mouse button, in the HelpRepeatPause fixture. Every TEST, TEST_F, the place helper and the fixture's start and TearDown methods put the opening brace on the signature line. The local Case struct in the status number test declares both members on a single line.

The neighbouring test files are being reformatted in the same pass. The layout tests, the manual tests and the end-to-end viewer tests all get their function braces on a new line, and the layout tests get their struct members split one per line. Short if statements with a return are split across two lines there too. If this file stays as it is, it will be the odd one out and will churn the next time someone runs the formatter over the tree. The rules are probably driven by a shared formatter configuration, but I should check that before relying on it.

So the work here is purely mechanical. Each function-like definition gets its opening brace moved to its own line: the tests, place, and the fixture's start and TearDown. The Case struct gets int n and const char* text on separate lines. The class declaration for HelpRepeatPause keeps its brace on the same line, because the style only wraps after functions, not classes. That matches how the other files treat their fixture classes.

Some constructs stay untouched. The one-line for loop in ElevenPushesKeepTheNewestTen is one. In the manual tests, a similar single-statement for loop is also left on one line, so loops are not being split. The cases array initializer stays on one long line, and so does the comment above the fixture. This file has no short if-return, so that rule does not touch anything here.

I am deliberately not changing any logic. The other files carry real changes alongside the reformatting: wait_row and wait_status now also wait for the terminal to go quiet, and there is a new check that every manual topic fits in 21 rows. Those belong to their own files. Mixing behaviour changes into this file would make the formatting review harder, and nothing in these tests needs fixing. I need to be careful that the split struct still declares the same members in the same order. The aggregate initializers like {1, "   1"} depend on that order, so n must come before text.

No new test is called for. The check is that the suite still builds and every case passes exactly as before. The status number cases still need to map 0 to four blanks and 9999 to "9999", and -1 still needs to give a null pointer. The history still pops newest first and ends at START.HLP. The repeat-pause tick bounds stay the same, for example at most 60 ticks for a held button and at most 15 after a release. If anything there moves, I have touched more than layout.